A mouse tracker can start a new drag or end itself from inside its own callbacks, for example by installing another tracker from its move step or finishing from its tick. When that happens, the old tracker is deleted at once, while its own move or tick step is still running. The rest of that step then reads and writes an object that no longer exists. A tracker that replaces or finishes itself mid-step should stay alive until the step returns and then be deleted, without its finish being run. This matters because drag tools now start follow-on drags this way.

Today `active_tracker_holder::set` deletes the previous tracker as soon as a different one is installed. `mouse_tracker_class::finish` deletes the tracker it has just finished once `finished()` has run. Both calls can be reached from inside a tracker's own `moved()` or `tick()`. `pointer_moved_to` and `tick_step` keep using the tracker's members after those hooks return: `has_moved`, `last_x`, `held`, `start_tick` and so on. So a tracker that calls `set(replacement)` in its own `moved()` has freed the object whose method is still on the stack.

One fix would be to guard each entry point with a check on whether `this` survived. That spreads across every call site and every hook. Reference counting the trackers would change ownership everywhere. I prefer a small deferral inside the anonymous namespace. A depth counter is bumped by a scope object at the top of `pointer_moved_to`, `tick_step`, `finish` and `set`. Deletions go through a `retire` helper that deletes at once when the depth is zero and otherwise queues the tracker. When the outermost scope ends, it deletes everything queued, last first, and frees the list's buffer. Since `finish` and `set` open their own scope, a top-level call still deletes before it returns. In `set`, that deletion now comes after `started()` has run on the new tracker.

There are a few edge cases. Appending to the queue could throw. In that case the tracker is deleted right away and the exception rethrown, so nothing leaks. When the queue is drained the depth is already zero, so a tracker destructor that itself retires something deletes it immediately rather than re-queuing during the drain. A replaced tracker is still only deleted, never finished, as before. I should also check any other paths that delete trackers directly; they probably need the same treatment.

The test should pin down one case: a tracker that installs a replacement from its own move step. Its move is still logged exactly once, so the step ran to completion on a live object. It is deleted once by the time `pointer_moved_to` returns, and its finish count stays zero. Clearing the holder afterwards then deletes the replacement.